The auth test file, like several other test sources, does not match the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. Reformatting should change only layout, never behaviour, so formatter checks come back clean.

Two spots in this file differ from the formatter's output. `deploy_ran` returns its whole condition on one line that runs past the limit: the status check, the empty stderr check and the search for the "🤷 没有模型要部署。" line. The fixture's `server_->answer` callback for `kValidate` wraps `Reply::json` so the ternary's second branch is aligned under the first. I let the formatter decide the layout rather than hand-tuning it. The condition breaks after the `&&` that follows `result.err.empty()`. The `Reply::json` call breaks right after its opening parenthesis, with the status and ternary on one line. Other test sources get the same pass, and lines that now fit are joined. Where a multi-line string is easier to read laid out by hand, I keep it that way with clang-format off/on markers instead of letting the formatter rewrap it.

The risk is small but real. The Chinese and emoji literals are wide, and the formatter probably counts them differently from how they display. So I keep every string literal byte-for-byte and only move breaks between tokens. No new test is needed. The existing suites should pass unchanged, and running clang-format again on these files should leave them as they are.